When a movie ends badly, because the job is abandoned or a write fails, the writer should never swap a half-written file over one that already exists: the earlier file must stay as it was, with nothing left beside it. A recording's own new file, though, must be kept so it can be repaired.

Today AbandonFile promises that Close keeps nothing of the file. The sink's Abandon says the same, and m_madeHere marks a new file of the recording's own name, probably so that it too gets thrown away. A write failure only puts the writer into an error state while Close still patches the header. It is unclear whether such a failure stops a replacement, so I need to check that path. I want one rule. Any failure the writer sees, and any AbandonFile, makes Close replace nothing: the temporary beside the target goes and the earlier file stays. A recording's own O_EXCL file stays for the repair, so m_madeHere is no longer needed.

The class comments need rewording to match. Temporaries in the live list may be listed and forgotten from different threads, so listing and forgetting should take a mutex, leaving the signal handler lock-free. Tests should pin down three things: a full disk over an existing output leaves it byte for byte, an abandoned recording keeps its new file, and temporaries of ended processes are cleaned. To support that, the ended-process helper moves into the shared test support.